The paste-offset code in the control clipboard computes the bounding box of the pasted controls with its own inline loop. Other designer code (snapping) needs the same bounding box of a set of millimetre boxes. I want one shared, tested way to get the bounds of a set of boxes, used here too, so the two cannot drift apart.

Right now `pasteOffset` walks `pasted` itself, tracking the minimum `left` and `top` and the maximum `top + height`. It needs those to place the group at `at` or to step it off existing controls. It never tracks the right edge, because it doesn't need it. The snapping code probably needs a full bounding rectangle for a selection, so I'm adding a general helper to the snapping module. It takes a vector of `MmBox` and returns left, top, width and height, with an empty box when the vector is empty. I'm not keeping a clipboard-private copy, because that would duplicate the loop and still lack the right edge.

Then `pasteOffset` only reads `left`, `top` and `bottom` from the helper's result. Its behaviour stays the same: the early return for an empty paste still happens before the call, so the empty-box case never reaches the offset maths. The helper's test should check two things. An empty input returns a default `MmBox`. Two boxes that overlap in neither axis give a union whose width and height come from the farthest right and bottom edges, not from the first box. The clipboard file must include the snapping header.